Supporting a flash chip type today means editing the main window in several separate places. Its loader enum, the table of loader file names, the chip codes and the chip-name prefix matching all need an entry, and the USB controller needs its own device pointer, chip-type string and loader address. These lists can drift apart, and adding a fifth chip is tedious and easy to get wrong. I want the main window to take its set of loader images and its per-chip choices from a single description of the supported chips. The loader file names, their order and the lookup of a loaded image must behave as they do now.

At present MainWindow has a Loader enum of eight members, a USB and a serial loader for each of zy66, ko48, ko25 and ko78. A parallel kLoaderNames array maps each member to a file name, and m_loaders is a fixed array of LoaderCount entries. initialize() walks the enum, reads a file of that name from the current directory, and falls back to the ":/loader/" resource. selectChip takes a chip type string plus two Loader values. The knowledge is spread out: the enum, the names array and the prefix chain in fileContentNotify each encode the same four chips, and the chip codes encode three of them. The USB controller repeats the list in kChipTypes and in its setChipType if-chain.

I am pulling that into one catalogue, kz_chip_catalogue. Each Chip in it carries a name, a USB loader file name and a serial loader file name. The other files also use a device factory and a USB loader address from it. MainWindow then drops the enum. loaderFileNames() builds the list from the catalogue, the USB name then the serial name for each chip. m_loaders becomes a QVector in that order, and loaderImage looks an image up by file name. selectChip takes a Chip and resolves its loaders through loaderImage. I could have kept an enum and generated it from the catalogue, but a compile-time enum cannot follow a runtime table. Looking up by name is also how the tests and local-override files already think about loaders.

One edge case is a name that is not in the list. indexOf gives -1, and QVector::value(-1) returns an empty QByteArray, so unknown names yield empty. That matches how a missing loader file already reads as empty. initialize() must clear m_loaders before appending, so a second call does not double the vector.

The tests should pin the exact name list and its order, which is the same eight names as before. They should check that each image matches its resource and that ko25's serial loader is empty. A local file must still override the built-in image, and an unrelated name such as "other.bin" must return empty.